The settings export is meant to replace an existing file wholly or not at all. Today there is no way to test the case where the disk fills partway through writing the text. We need that path testable, so we can confirm it leaves the old file intact and no leftover temporary file behind.

WriteWholeFile writes a UTF-16 byte-order mark and then the text to a temporary file. It calls ::WriteFile directly and checks both the return value and the written count. On failure it keeps GetLastError, closes the handle and deletes the temporary file. That handling looks right, but a test cannot make WriteFile fail halfway. A read-only or locked target only covers failure at creation, not a short write after the temporary file already exists.

The project already routes MessageBox and program start through hooks in the seams namespace. I'll add a matching seams::WriteFileData that calls a settable hook when one is set and otherwise calls ::WriteFile, and use it for both writes here. A test can then let the 2-byte mark through, write only half of a long body, and set ERROR_DISK_FULL. It should check that Export fails, that the error names the file, that the old bytes are unchanged, and that the folder holds one file. It also needs to clear the hook afterwards.